On Linux the launcher window always opens at its built-in default size and position. It forgets where the user left it, whether it was maximized or fullscreen, and whether it had decorations. The window-state persistence service needs the GTK window to report its current normal placement and to accept a saved one before it is first shown. That service also needs the monitor areas, so an off-screen position can be corrected. Separately, when the dialog service is in use, JavaScript alert and confirm should appear as real native message boxes over the window, not as WebKit's in-page ones.

Right now `GtkWindowHandle` holds only the `GtkWindow*` and a reference to the `WindowSettings`. It answers label, title, size, visibility, unminimize and focus. The `Window` interface now also declares `state()`, `restore()` and `monitors()`. The handle must implement all three or it will not compile against the new header. The persistence service calls `state()` when saving and `restore()` on window creation, and its settling logic probably uses `monitors()` to clamp tiny sizes and off-screen positions.

The subtle part of `state()` is that the header says it returns the normal placement even while the window is maximized or fullscreen. Asking GTK at save time does not give that, because a maximized window reports the maximized geometry. So I track it myself. I connect "configure-event" and record position and size with `gtk_window_get_position` and `gtk_window_get_size`. I skip the update while my `maximized_` or `fullscreen_` flags are set, or while `gtk_window_is_maximized` says so. That last check covers a configure event that arrives before the window-state event flips my flags. The flags themselves come from "window-state-event", read off `new_window_state`. Width and height start from the settings, and the position starts empty, which the header defines as centred. So a window that never moves still reports something sensible. Decorated is read live with `gtk_window_get_decorated`, and visible comes from the existing `visible()`.

In `restore()` I set the default size, since the window is not shown yet. I also store the restored size so `state()` reflects it before any configure event arrives. If a position is given, I switch to `GTK_WIN_POS_NONE` so GTK does not override the move, then call `gtk_window_move`. After that I set the decorations and maximize or fullscreen as requested. I leave visibility alone here; that probably belongs to the caller. `monitors()` walks `gdk_display_get_n_monitors` and returns each monitor's geometry, which is in the same coordinate space as `gtk_window_get_position`. That matches the header's contract, though on Wayland positions are unreliable anyway.

For the dialogs, WebKit's default alert and confirm are drawn inside the view. I handle "script-dialog" only for ALERT and CONFIRM, and return FALSE for prompt and before-unload so WebKit keeps those. I do not use `gtk_dialog_run`. A nested main loop would block other work, so I show a non-blocking modal `GtkMessageDialog` titled with the product name. I ref the `WebKitScriptDialog` and hand it to `g_signal_connect_data`. The response handler sets confirmed only for confirm, using `GTK_RESPONSE_OK`, and destroys the box. The closure's destroy notify then calls `webkit_script_dialog_close` and unrefs. That path runs whenever the box goes away, including when its parent is destroyed, so the page is never left waiting. I only connect the handler when a service named "dialog" is registered. This keeps behaviour unchanged for apps without that service, and the name needs checking against what `desktop::dialogs()` registers.

Other services probably need the native parent window for their own GTK dialogs. So I add `gtk_main_window(App&)`, declared in a new header that this file includes. It returns null when there is no shell or no window yet.

Tests can pin the logic that does not need a window: the save/read round trip, tolerance of a corrupt file, and settling against monitors using a fake `Window`. The GTK handle itself is best checked by hand. Maximize a moved window, quit, relaunch, then unmaximize, and confirm it returns to the earlier normal placement.